When no input file is loaded and the user opens the thermoregulation costs dialog, goes through Options and back, the Compute button should stay disabled. Computing with nothing loaded makes no sense and could leave partial output. Cancelling should still leave the channel count unchanged.

The thermoregulation dialog turns its Compute button on or off depending on whether it has what it needs to run. Returning from the Options window probably re-evaluates that state and may switch Compute on just because options were confirmed, without checking that TheFileInUse is a real file. I still need to check where the button state is recomputed after kOptDone, and make it also require a loaded file, not only valid options. That is better than guarding inside the compute path, because the user should never be offered a button that cannot do anything.

The test should fix TheFileInUse to kNoFile, run the Options round-trip, and read plat::buttonState for kTregCompute once the dialog is back at rest. It should expect 0. It should then cancel and check that nChannels[0] is still 4, as in the existing test about leaving without storing, so that no channel is created on this path.